druvo cannot tell me whether a KSeF invoice actually conforms to the official FA(2) or FA(3) XML schema. Today ksef2edi and ksef-list read whatever XML they are given, so a malformed invoice can pass through unnoticed or produce a bad EDI file. I want a `druvo ksef-validate PATH...` command that checks each invoice against the schema named by its root namespace. It should print "FILE: valid (FA(3))" or each violation as "FILE:LINE: message", and exit non-zero if any invoice fails. I also want a `--validate` option for ksef2edi that reports schema errors and skips invoices that fail.

Right now `Converter::Convert` claims an output target and then goes straight to `LoadInvoice`. Nothing checks the XML against a schema at any point. `RunKsefList` and the converter share a simple batch shape: `ExpandInputs`, `reporter.StartBatch`, a per-file `ForOneFile` wrapper that reports failures, `FileDone`, and `EndBatch`. A validation command fits that shape directly. I will write `RunKsefValidate` the same way and build one `SchemaValidator` from `FindSchemaDirectory()` for the whole run. Each file's content is read with `ReadWholeFile` and passed to `validator.Check` together with the file name.

For the new command I collect each file's text into a string and write it with `WriteOut` right after that file, then clear it. This way the output streams as the batch progresses instead of waiting until the end. A valid file yields "FILE: valid (SCHEMA)". An invalid one yields one line per violation, and I count it as invalid. The exit status is 1 when any invoice is invalid; otherwise it falls back to `ExitStatus(reporter)`, so read or parse failures still count. A violation whose line is zero or negative gets just the file name rather than "FILE:0". I put that formatting in a small `ViolationPlace` helper so the converter's error messages use the same format.

For ksef2edi I add a `Valid` check just before loading the invoice, gated on `options_.validate`. Each violation goes through `reporter_.Error`, and an invalid file returns early so no EDI is produced for it. The converter holds the validator in a `unique_ptr` and creates it on first use. That way runs without `--validate` never look up the schema directory. I considered building the validator up front in the constructor, but that would make every conversion depend on the schemas being installed. If `FindSchemaDirectory` or `Check` throws, I expect `ForOneFile` to turn that into a per-file error, though that still needs a look.

Around this file, I add `kKsefValidate` to `Command`, the `ksef-validate` word to the command lookup, and a `validate` flag to `Options`. The parser gets a new scope bit, `kValidate = 4`. The `validate` option is scoped to `kConvert` only, so it is rejected for ksef-list and ksef-validate. Options like `cdata` and `translations` are scoped `kBoth`, which does not include the new bit, so ksef-validate rejects them too. `ScopeOf` and `NameOf` replace the two-way ternaries in `Finish`. The help text documents the command. The dispatcher still has to route `kKsefValidate` to `RunKsefValidate`, and I need to check that.

Tests should pin down the following. A valid FA(3) file prints "FILE: valid (FA(3))" and exits 0. A violation with a known line prints "FILE:LINE: message", and one without a line prints "FILE: message". Any invalid file makes the exit status 1. ksef2edi with `--validate` reports the violations and writes no output for an invalid invoice but still converts valid ones. Finally, `--validate` given to ksef-list or ksef-validate fails with "does not apply to" and the right command name.